The tokenizer and UTF-8 test files don't match the project's formatter style. Some table entries are hand-wrapped where they would fit on one line. Others run long or pack several arguments onto one line. Trailing comments in the lossy-reading table are aligned by hand and don't line up the way the formatter would place them. Running the formatter on these files therefore gives unrelated whitespace noise, which makes real edits harder to review. I want both tables brought to formatter-clean layout, with every test case, input byte and expected result left exactly as it is.

The `TokenizeTest.Table` cases are brace-initialized entries of a name, an input and an expected token list. Their layout is inconsistent. The dotted-capital-I case is split over three lines although the whole entry fits on one. The "bytewise order" entry puts two fields on one line and leaves the rest dangling, and the "long stop-word prefix" entry puts all three fields on one line. Two entries, "no-break space separates" and "invalid bytes separate", put two adjacent string literals side by side on one line. In `Utf8Test`, the trailing comments in the `LossyCase` table are padded to a column that doesn't match where the formatter wants them. None of this is a behavioural problem. It is drift from the formatter's output, so anyone who formats these files picks up a pile of unrelated whitespace changes.

The simplest fix is to accept what the formatter produces rather than hand-tune each entry. The one-line dotted-I entry is the formatter's choice. So is each field on its own line in the entries that can't fit on one. For the adjacent literals, the formatter puts each piece on its own line inside the entry.

The edge case to keep in mind is why those literals are split at all. A `\x` escape consumes every following hex digit, so writing "alpha\xC2\xA0beta" as one literal would fold the "be" into the escape and change the input bytes. The same goes for "ab\xFF" followed by "cd\xE2". The concatenation has to stay as two separate literals; only the line breaks between them change. I also need to keep `repeat`, `a64` and the inline comments such as the Roman twelve and the 64-in/96-out note exactly as they are. In the lossy table, only comment alignment moves. The inputs, the `replacement` counts and the comments' wording stay the same.

No new test is needed, because nothing about tokenization or lossy UTF-8 reading changes. What has to hold is that every case name, input and expected vector compiles to the same bytes. The existing tables then pin the same behaviour: stop words, the 64-byte cut, lower-casing growth, separators and replacement of invalid bytes. Rerunning the suites should give identical results, and the formatter should find nothing left to change in either file.